The benchmark suite for the OrvelCSP provider can't yet measure signing. I want a benchmark that signs repeatedly with a PIN-unlocked context and reports the estimated smart-card line traffic per signature, so signing cost can be tracked alongside the other operations.

CLineCount already turns the counted card traffic into benchmark counters in Report, including t0_9600_ms, which it computes from bytes and commands. RunBenchmarks sets up a scoped user directory and registers the provider as PROV_RSA_FULL from liborvelcsp.so. What's missing is a body that actually exercises signing. I'll write a helper that takes the state and a CLineCount, builds a CSigningContext, and stops with an error if the context isn't Ready, since without the PIN nothing meaningful can be timed. Inside the loop I call count.Restart before each Sign, so the reported numbers probably reflect a single signature rather than the total over all iterations. Context setup stays outside the loop because that cost isn't per signature.

A failed Sign aborts with SkipWithError, so partial data isn't reported. Report is called only once, after the loop. The helper still has to be registered somewhere, probably in RunBenchmarks or wherever the other benchmarks are wired up. I should check that the reported counters stay stable from one iteration to the next.